The handheld form view tests repeat the same setup in several places. Each test that needs a device form copies about ten lines to set the Smartphone scale, both Smartphone start flags, the form height, title mode 3 and the form colour. Each test that puts a picture into record 0 copies the open, expand, set, put and save sequence. Because of the copies, the tests are long and hard to scan, and a change to either setup has to be repeated by hand in each place. I want each of these setups written once and shared, with every test behaving exactly as it does today.

One test in this file and one file-level helper hand-build a form that a Smartphone opens. AddEveryItemForm and itemsArePaintedInTheirOwnRectangles both call AddForm and then set the same fields. They write the scale string into scaleSmartphone with snprintf, set startSmartphoneEdit and startSmartphoneNew to 1, set formHeight, set titleMode() to 3, and fill formColor with three bytes. Only the scale ("1.5" versus "1"), the height (200 versus 150) and the name vary. Both use the colour F0 F0 E0. Separately, two tests need a picture in the Image field of record 0. Each opens the database file with a fresh CorvalinPDB, expands record 0 into a buffer of FullRecordSize, calls SetFieldValue for kSketch, puts the record back at index 0 and saves. Each wraps all this in its own block scope.

The repetition is the whole problem. Nothing is broken, but the parts that differ are buried in boilerplate. Someone reading itemsArePaintedInTheirOwnRectangles has to scan nine lines to learn that the form uses scale 1 and is 150 high.

For the form, I want one helper, AddDeviceForm(forms, id, name, scale, height, r, g, b). It returns the FormRecord reference just as AddForm does, so the AddItem calls that follow are unchanged. It must set exactly the fields the two copies set today: both start flags, titleMode 3, the scale through snprintf bounded by sizeof scaleSmartphone, and the height and colours. I put it next to AddForm among the shared test helpers rather than in this file, because other handheld tests probably build the same kind of form. I keep the colour as three explicit bytes instead of fixing it to F0 F0 E0. Both callers here pass that value, but a fixed default would hide a value that the painting test actually depends on. AddEveryItemForm stays as a thin wrapper that keeps its default scale argument.

For the picture, I add a member StorePicture(picture) on HandheldFormTest next to Open(), since it needs DbPath(). The callers keep building their own picture vector: a black top row in one, ink everywhere in the other. I keep their comments beside that vector, because that is where the test's intent lives. The helper only stores the bytes. It needs to run after MakePeople has saved the file and before Open(), as the blocks do now.

One edge case: the QVERIFY checks that were in the test body now sit inside a void helper. When one fails, it returns from StorePicture only, so the test goes on to Open() and RunView against a file that may be unchanged. The failure is still recorded, but later output may add noise. That is acceptable for setup that should never fail. If it turns out to matter, the callers can check QTest::currentTestFailed() after the call. Both StorePicture and AddDeviceForm write only to record 0 and form 1000, as before.

No new test is needed, because the existing ones pin the behaviour. The every-item tests and the painting test read Scale(), the form height and pixel colours, so a helper that dropped a field or swapped a colour byte would show up there. The check is that the full handheld suite passes unchanged after the refactor, including the painting test's QCOMPARE(view.Scale(), 1.0).